A scene file can link a geometry object to model data of the wrong class, for example a tri shape naming strips data. The kinds then cast that data to the class they expect and misuse it. Such a file should load as damaged and not be accepted.

Today SgGeometry::LinkObject takes whatever SgGeometryData the link ID resolves to and stores it in m_spModelData. It marks the stream damaged only when that data is null. The derived kinds (SgTriShape, SgTriStrips, SgTriStrip, SgTriangles, SgLines) later reach their data through a cast to the class they expect. So data of another class that still derives from SgGeometryData passes the check and gets reinterpreted. I want each kind to state the data class it needs through a virtual on SgGeometry that returns an RTTI pointer. The base returns SgGeometryData, SgTriBasedGeom returns SgTriBasedGeomData, and each concrete kind overrides it. In LinkObject I drop data that fails IsKindOf against that type, so the existing null check marks the file damaged. I use IsKindOf rather than an exact match on purpose, because derived data is still valid, such as dynamic shape data under a tri shape.

The test should write a geometry together with a second, mismatched data object, and repoint the geometry's data link at the second object. It should then expect ERROR_DAMAGED and no top-level objects, across seven pairs of mismatched kinds. It should also include one derived-data case that loads.